The RTF reader throws the style sheet away, so formatting that a document gives only through its styles is lost. Word writes headings and similar text this way: a paragraph marked \s1 gets no font, size or colour of its own because "heading 1" defines them. Once imported, such text comes out in the default look. Styled text should show the character formatting of its paragraph or character style, including whatever the style inherits through \sbasedon. Formatting written directly on the text must still win over the style.

Today "stylesheet" is one of the destination words whose group is skipped, so \s, \cs and \sbasedon reach nothing useful in the body. I want to record each style's character words while reading the style sheet and replay them when \s or \cs appears in body text. To do that, \stylesheet needs a keyword of its own that sets a destination. Every group nested directly under it becomes a style entry: PushGroup resets the entry being collected, and PopGroup files it by kind and number. Only words in the character range, from K::Plain through K::Highlight, are kept. They are stored as keyword pointer, param, value and on, and replayed through HeaderWord. That way the existing handling of fonts, sizes and colours does the work, and I avoid building a second attribute model.

Replaying at the point of use keeps the precedence right without extra work. The RTF body normally writes \pard\plain\s2 and then its own words, so those own words come later and overwrite the style's. The style's words apply only when the destination is text. \ds and \ts are recorded as kind 2 and never applied. For \sbasedon I apply the parent first and then the child, so the child's size replaces the inherited one. A style based on itself, or a chain that loops, has to end. I skip a self-reference and cap the recursion depth at 20.

A test should cover several things. A heading style sets font, size and colour. A style based on it inherits the font and colour and keeps its own size and italic. An explicit \fs20 after the style wins. A \cs10 group adds bold and colour that stop at the end of the group. The writer should emit no stylesheet, only plain formatting.